The talk-box test for wrapping long lines doesn't test the exact fifty-byte limit. It only checks a 60-byte line, so a wrap at the wrong column, a few bytes late or early, would still pass. The test should show that a line just one byte over fifty puts exactly that one byte on the next screen line.

The test ALineLongerThanFiftyBytesWrapsOntoTheNextScreenLine shows a 50-byte line and checks that the second screen line at y 420 has no white pixels. It then shows a 60-byte line and checks that row for more than 20 white pixels, with nothing from x 230 rightward. That second case allows a lot of slack. A wrap at 52 or 55 bytes would still leave something on the second line and nothing past 230, so the boundary itself is never tested.

I'll make the second line 51 bytes of 'M'. Then only one glyph should spill over, at x 120 to 130 if each byte is 10 pixels wide, as the existing check assumes. The empty-region check then starts at x 130 and runs 490 wide, out to the same right edge of 620 that the whiteIn helper covers. That rules out any second glyph. A single 'M' may not have more than 20 white pixels, so the presence check becomes "more than 0". Together with the 50-byte case, this puts the wrap exactly between 50 and 51 bytes. I change no other part of the test.